The dual-trace oscilloscope run does not behave as its own mode. Its refresh rate is borrowed from the recorder's display period instead of the oscilloscope's interval setting. It starts with whatever oscilloscope settings are stored, even ones that do not fit the current channels or card voltage range. The window keeps the recorder's layout. The pause menu item and tool button also give no hint of what clicking them will do next. The oscilloscope should run on its own interval with usable settings and its own layout. The pause controls should say whether they will pause or continue it.

Today startOscil starts TimerOscil with cfg.recorder.MovantaDispFrq clamped to between 5 and 15000, so the oscilloscope redraws at the recorder's pace and its own Interval setting does nothing. The cfg.oscil settings are used exactly as stored, although the channel counts (Analog_Num, SW_Num) or the card's VZero/VMax may have changed since they were saved. Neither startOscil nor enterRecorderRun tells the host which layout to show. The form keeps the recorder arrangement, and its mark notices are not the oscilloscope's.

I will normalise cfg.oscil against the channel counts and voltage range before the timer starts, then take the period from cfg.oscil.Interval through a config helper that applies the bounds. I call the normalising step a second time after the state switch, outside the branch that starts the timer. That way the panel and the drawing also get usable settings on a console, which may be drawing before its station's configuration arrives. Normalising twice must not change anything, so the helper has to be idempotent. Next I call a new host hook, oscilLayout(true), at the end of startOscil and oscilLayout(false) in enterRecorderRun. The form uses this to swap in the oscilloscope panel and to route mark notices.

menuPauseClick already toggles the checked state. It will also set the menu caption and the tool-button hint, to "继续双踪示波器" when paused and "暂停双踪示波器" when not, with &C or &P accelerators on the menu item. The host interface needs setItemCaption, setItemHint and oscilLayout. Tests should check that the timer period follows Interval and not MovantaDispFrq, that settings out of range get normalised, that the layout switches both ways, and that the captions follow the pause state.